An anonymous block that CALLs a procedure now runs even when that procedure's own text can never end a transaction as written, for example a COMMIT under the procedure's own exception handler. The same procedure invoked by a plain CALL statement is refused up front. Blocks should be refused the same way, before anything runs, so behaviour does not depend on whether the call is direct or inside a block.

Right now RefuseCallThatCannotEnd handles a bare CALL. It takes the called name, fetches the procedure's text with procedureBody, and raises the refusal from PlanRoutine with the outcome "the call was not run". RunPlannedBlock does less. It only checks the calls that stand under one of the block's inner handlers, using endsTransactions, so a block that simply CALLs a procedure whose own handler hides its COMMIT goes ahead. The cause is that the block planner never records the block's other calls. PlanBlock gains a Called list: every CALL's name, each taken once, and filled only after the dynamic-end refusal check passes. RunPlannedBlock then runs each name through the same routine check as the direct call, with the outcome "the block was not run". This happens after the handled-call checks and before the split or plain run.

I move the lookup-and-refuse sequence into a small TImpl helper, refuseProcedure. The direct-call path and the block path then share the code and differ only in the outcome text. A name with no body found raises nothing, as before. Recording each name once avoids fetching the same body twice. Tests should cover three cases. A block CALLing a procedure with a handled COMMIT must be refused with the block wording and must not run. A procedure without that trap must still run. An unknown procedure must not be refused by this check.